The in-memory printing fake used by our tests describes its data with types that all carry a "Fake" prefix: the printer, its papers, queued jobs, the pages and documents it received, each recorded call, and each scripted failure. Only the seam itself is a fake, though. The rest are plain records of state or history, and the prefix makes test code harder to read. I want these record types renamed to say what they hold (MemoryPrinter, PaperEntry, QueueJob, PrintedPage, PrintedDocument, PrintCall, InjectedFailure). The fake's behaviour must stay exactly as it is.

Today each seam method in FakePrinting builds a FakeCall and passes it to record(). That call either reports an injected failure or lets the method go on. Methods that look up printers hold a const FakePrinter pointer. StartDocA appends a FakeDocument and StartPage appends a FakePage. EndDoc and AbortDoc set FakeDocument::End::Ended or Aborted. PlayEnhMetaFile fills in the last FakePage of the open document. The logic is sound. The trouble is only the vocabulary. A test that reads documents[0].pages or filters calls sees "Fake" on objects that are simply what the printer received, and FakePrinting sits beside FakePrinter, which is easy to misread.

The change is a rename throughout. The header's structs are renamed: FakePaper becomes PaperEntry, FakeJob becomes QueueJob, FakePrinter becomes MemoryPrinter, FakePage becomes PrintedPage, FakeDocument becomes PrintedDocument, FakeCall becomes PrintCall, and FakeFailure becomes InjectedFailure. FakePrinting keeps its name, since it really is the fake. In this file, every construction of a call record, every printer lookup, the document and page appends, and both End enumerator uses switch to the new names. The spooler-side helpers change too. addPrinterInfo, addJobInfo and deliverList take the new types, and addPrinter, printer(), callsOf and record change with them. Alongside the rename, record() also gains a call to an onCall hook, when one is set, before it counts the call and checks for failures. That hook is declared elsewhere and needs a separate look.

One option is to keep the old names as aliases for a while. I'd rather not. These types live in the testing_support namespace and are used only by our own tests. Aliases would keep both vocabularies alive and leave the confusion in place. A clean rename lets the compiler find every use I miss.

The syntax needs some care. PrintCall keeps its explicit constructor with defaulted printer and text arguments. The brace forms such as PrintCall call{"ResetDCA", ...} are direct-initialisation and still compile, as do the parenthesised temporaries passed to record(). The nested enum moves with its struct, so it becomes PrintedDocument::End. GetDeviceCaps still dereferences the printer pointer without a null check. Only the pointer's type changes there, and I won't change that behaviour as part of a rename.

Every test that names these types also has to change. That includes tests that edit what addPrinter returns, push papers or jobs, inspect documents and pages, compare End values, or read calls and callsOf results. Comments that mention the old names should be updated as well. I'll search the whole project for each old identifier so that nothing is left behind in test files or other helpers.

The existing suite is the check. It should compile against the new names and pass unchanged, because no recorded field, call order, failure rule or return value differs. If a test does not yet confirm that a seam call is recorded before the state check rejects it, for example a StartPage with no open document, it is worth adding one now. So is a test that the new hook sees each call in order, including calls that an injected failure then makes fail.